The screenshot tool can only show a hub with plain published widgets. It cannot picture the consent sheet, which needs a widget that declares actions. It cannot show the gallery with built-ins installed, or with an update waiting for one of them. Those views are the ones most in need of a look-over and pictures for the docs.

I want the tool to set up each of these states from the command line, using `--actions`, `--builtin SLUG` and `--outdated SLUG`. The grab should also show the view once it has finished drawing. Today canvases and wrapping text can still be mid-layout when the picture is taken.

Right now renderViewShot builds a fresh HubController over a temporary support folder and sets the appearance. It then publishes each requested widget as bare HTML, refreshes, optionally installs tools, drains the runtime, shows the window and grabs it after a settle loop. None of that can produce a pending consent request or an installed built-in. So the consent sheet and the gallery's installed or updatable states cannot be pictured at all.

For consent I need a widget with actions. I keep the id that publish returns for the last widget in the list. When the request asks for actions, I give that widget a spread covering every capability kind: a script, an HTTP request marked as needing confirmation, an app launch, and a raw command with shell operators. The controller should then ask consent for it, and the sheet should show the command's warning. Using the last widget keeps the flag a plain boolean rather than a separate name. If there are no widgets, lastWidget stays empty and I skip the actions rather than calling setActions on nothing.

For built-ins I want the same path the gallery takes, so I call controller.installBuiltIn with the row found by builtInWidget(slug). Unknown slugs are skipped quietly, since a typo in a screenshot script shouldn't abort the render.

An outdated built-in is harder, because there is no older template to install from. I get the same effect by publishing directly to the store. I use the row's name, placeholder HTML, the row's icon as an sfSymbol WidgetIcon, the slug, and a builtInVersion one below the row's version. hasUpdate should then report an update. I do this before the normal installs and refresh and drain afterwards, so the controller notices the manifests before anything else runs. I drain after each installBuiltIn as well, because installs likely go through the runtime.

installBuiltIn probably reads the template through the controller's htmlResource. So I pass builtInDocument into the controller's options; without it, installing a built-in in this offscreen setup probably finds no document. Publishing and installing both end in the existing refresh and drain, so the later tool install still runs in the same order. I put these helpers in an anonymous namespace, since nothing else needs them. The request struct and the command-line parsing gain the matching fields and flags elsewhere.

For the grab itself, the settle loop only pumps events; it never makes a frame. Canvases paint only after a frame has built the scene, and wrapped text can take a frame or two to reach its final layout. So before the final grab I call grabWindow and processEvents three times, throwing those images away. This is simpler than waiting on each item's state, and it doesn't need a settle time long enough to hide the issue.

To check the result I would render the consent sheet with a widget plus --actions, and confirm the title names the widget and the command warning appears. I would render the gallery with one --builtin, which should show as installed, and one --outdated, which should show an update. I would also confirm that a render with none of the new flags looks the same as before, apart from the extra frames.